The writer's error reporting only works for batch loads. In append or replace mode it reports the rejected batch, but every other load type is treated as if one row failed. The converter also cannot tell the writer how many more refusals the item's error allowance still permits. Rows the writer is still holding back are only flushed in batch mode, so they can be lost after a stop. The aim is one way to report refused rows for every write type, with the allowance respected and the converted count kept right.

Today the writer exposes IsBatchMode, which is true only when FWriteType is "batch_operate". It also has three separate getters for bad records, error text and failed count, and a FlushBatch. The converter's AfterLoop returns early unless IsBatchMode is true. WriteError branches on the same check. So a writer that defers rows for any other reason never gets flushed, and its refusals are counted as a single row error. Adding more mode checks would only spread the problem. I would rather have the writer return one refusal summary from Refused() and let the converter act on its fields. CurrentRecord means "this is the current row's fault, use the per-record path". Count, Unwritten, BadRecords and ErrorText describe deferred refusals. Fatal means the converter must rethrow.

The writer also gets SetRefusalsToAllow. It stores the value in FRefusalsToAllow, which defaults to -1, and forwards it to the executor both when the setter is called and again in BeforeWork. The setter can be called before the executor exists, which is why BeforeWork has to repeat it. The converter passes ErrorsLeft() at Init and after every recorded error. FlushBatch becomes a general Flush that always runs in AfterLoop, including after a stop. The converted count should be reduced only by the errors and unwritten rows the flush added, clamped at zero. When no executor exists, Refused() returns a default-constructed TRefusedRows. Tests should check that a refusal limit reaches an executor created later, and that a failed final flush lowers the converted count by exactly the rows that were lost.